PlayerController mixes playback state with menu commands that first ask the user something: open a file, set the top caption, pick font or back colours, and exit. This makes the controller bloated and the dialog flows hard to reason about separately. Those dialog-driven commands should be grouped on their own, reachable from the controller, with the same behaviour as today.

Today PlayerController carries openFileCommand, topCaptionCommand, fontColorCommand, backColorCommand and exitCommand. Each one calls into ctx_.services.dialogs and then either changes controller state or acts on the app: exitCommand checks wouldLoseUserChanges, removes the tray icon and calls exitProgram. Because of these commands the controller pulls in songlistlogic and settingsbackend. I want to move them into a separate MenuCommands object. It is built from the AppContext and the controller, the controller owns it, and it is exposed through commands(). For the top caption, the controller keeps a plain setTopCaption that sets caption_ and topCaption_, stores the setting and emits stateChanged. The input dialog moves out with the command.

I keep the controller as the owner instead of making MenuCommands a free-standing object in AppContext. That way the call sites only change from c->openFileCommand() to c->commands().openFile(). Here that means the key_open and key_exit bindings in MainControls. pauseOrOpenFile calls commands_.openFile() directly. The behaviour has to stay exactly the same: exit still returns false when the user keeps an unsaved collection, and an empty caption answer or a chosen colour of 0 is still ignored. The existing exit, caption and colour tests should pass unchanged through commands(), which pins this down. Other callers, such as menus, the tray and the close box, probably need the same renaming.